The shared test helper that builds a single EIT event for synthetic sections is named after its role as a "spec". That name says nothing about which table the event belongs to. The EIT section parser tests and the EPG parser tests both build events with it, and in both places the name reads vaguely. It could also clash with event builders for other tables. The helper type should be renamed so that it plainly says it describes one EIT event. The encoded bytes and the tests' behaviour must stay exactly as they are, and every place that uses it should be updated to match.

Today a header of test builders defines a struct, EventSpec, with default values for event_id, start, duration and descriptors, among other fields. EventBytes serialises one such struct, and EITBody takes a vector of them plus a last table id and prefixes a header that ends in that table id. The EIT section tests build EventSpec values, sometimes a default-constructed EventSpec{} and sometimes a customised one. They pass these to EITBody and wrap the result with MakeSection. The EPG parser tests do the same in Build and EventSection, where the local variable is called spec. "Spec" reads as a test-specification object, not as a DVB EIT event, and nothing in the name ties it to the EIT body format that EITBody produces.

I rename the struct to EITEvent. A type alias keeping the old name would leave two names for one thing. A namespace would add noise at every call site. This is a mechanical rename: the field list and defaults stay as they are, and so do the byte layout in EventBytes and the signature shape of EITBody apart from the element type. No test expectation should move. In this test file I change the declarations of second, e and withDescriptors. I also change the brace-initialised EITEvent{} temporaries inside the EITBody initializer lists, including the one nested in Concat for the partial-event case. In the EPG tests I also rename the local spec to event, so the variable matches its type.

There is no new behaviour to pin down. The existing tests are the check. The damaged-section cases flip bytes at fixed offsets such as badCRC[15], so they rely on the layout staying identical. If they still pass after a rebuild, the rename changed nothing observable. I should still search the project for any other user of EventSpec before building.